The schema-check and schema-upgrade commands each start with the same steps. They resolve the target's net and schema operands, open the schema, and on failure report "<command>: RC:<code> <reason>". That block is written out twice, line for line, with only the command name changed. Any fix to how a target is resolved or how an open failure is reported has to be made in both places, and the two can drift apart. I want these commands to share one way of getting to an opened schema. Their behaviour and their messages must stay exactly as they are now.

Right now SchemaCheck and SchemaUpgrade both call Ctl_ResolveTarget with CtlOperands::kNetAndSchema and return its code if it is nonzero. Then they declare a session pointer and a `why` string and call Ctl_OpenSchema. If the result is not pvc::kOk, they return Ctl_Fail with the command name, "RC:", the numeric code and the reason. After that each one goes on to its own work: schema-check prints the notice and probes the statements, and schema-upgrade queries NightsOfDay. The only difference between the two openings is the command string.

I'll pull this into a small helper in the same anonymous namespace. It takes the command name, the target and the session pointer by reference, and returns 0 on success or an exit code after printing the message. Each caller then shrinks to one guarded line. I'm keeping the session declared in the caller, so its lifetime and use stay where they are. The helper also has to keep the two kinds of failure apart. A nonzero code from Ctl_ResolveTarget goes back as is, with no Ctl_Fail wrapping, because that is what happens today. An open failure becomes Ctl_Fail with the same text as before. Success has to map to 0 rather than to pvc::kOk's raw value. The `if (rc)` test in the callers depends on that, since I can't be sure kOk is zero.

A test should run both commands against a target that fails to resolve and one whose schema fails to open. It should check the exit codes and the exact "schema-check: RC:…" and "schema-upgrade: RC:…" messages, and that a good target still reaches each command's own work. Other ctl commands may repeat the same opening steps and could probably use the helper too. That still needs a look.